The records texts and level browser choose German or English through a "german" flag that every caller threads through. The board's accessibility words even carry their own built-in German fallback table. The player's language should come only from the installed translation catalogue, so that any language the catalogue provides works, and callers stop passing a language switch around.

Right now every function declared in the recordtexts header except Duration takes a bool german: SolveLine, Mark, LevelText, Summary, BrowserTitle, UnsolvedOnly, BrowserKey and SetAside. Callers fetch it from game_.German(). LevelListModel goes further and caches it in german_ inside Refresh, so its data() can pass it on. On the board side, Said consults QCoreApplication::translate first and falls back to a hard-coded GermanWords table whenever german is set and the catalogue returns the English unchanged. This is two sources of truth, and it only ever knows two languages.

I'll drop the flag from these signatures and let the implementations ask the catalogue alone. LevelListModel::Refresh then takes only unsolvedOnly and loses german_. Choose, Fill, DescribeLevel and RecordKeeper's ErrorBox call all simplify. Said becomes a plain translate wrapper, and the GermanWords table goes. I prefer this to keeping the fallback table, which would only hide missing catalogue entries. The German catalogue probably needs to carry those cell words now, which I still need to check. The records .cpp also has to lose its flag branches. Tests should pin the English output when no catalogue is loaded, for example SolveLine's "31 swaps, hint 31, 1:32" form and Duration's "1:02:03" from an hour on. With the German catalogue installed, a cell word such as "bridge" should come out translated.